The start-up step that chooses how to watch the session (or exits with status 2) is declared only for Linux. The shared main program therefore cannot call it the same way on every platform, and tests cannot check when it runs. It should be part of the common platform interface.

Today `PrepareToWatch` is declared in the Linux-wide header, next to `KeyboardHeldByAnother`. Its comment calls it the start-up sequence: it keeps the first way that can watch the session, asks the lock routes, and ends with status 2 and one line on standard error where either side fails, before the banner. Because only Linux declares it, the shared main code probably calls it behind a platform conditional. The test double has no record of it, so nothing pins down its place in the start-up order.

I'd move the declaration into the common platform interface beside `Sleep`. Its comment would say when it runs (after the command line is read and before the grace period) and what it does on Linux. Windows gets an empty inline, since it reads the cursor and builds the lock command only when they are due. The fake calls `Load` and traces "prepare". I prefer this over keeping a conditional in the main code, because one unconditional call is simpler and the fake can then observe it. The Linux header's opening comment must stop mentioning the start-up sequence, and the Linux definition still needs a look to confirm it matches the shared declaration. A test should check that "prepare" appears in the trace after the arguments are parsed and before the first grace-period sleep. It should probably also check that it is absent when the command line is rejected.